The progress dialog tests depend on the terminal (tty) backend. One cross-backend test builds a tty backend, captures stderr because that backend draws there, and checks that a quit request posted during a job survives it. These tests should cover only the dialog's own behaviour, without linking to or drawing through the terminal UI, so that backend can change or be tested separately.

Today the test AQuitRequestPostedDuringAJobIsStillThereAfterwards loops over three backends: ScriptedBackend, NoneBackend and TtyBackend. For each one it creates a CProgressDialog, adds a string, posts quit code 5, adds another string, destroys the window, and expects QuitRequested to still report 5. The tty entry is the only reason this file includes the tty backend header and wraps the loop in CaptureStderr/GetCapturedStderr. So the dialog test file carries a build and runtime dependency on the terminal UI just to check one property: the pump never consumes a quit message.

I'll delete the whole test and the tty include rather than just dropping the tty entry from the vector. Whether a backend keeps a posted quit while the pump runs is really a per-backend rule, so it belongs with each backend's own tests. The ScriptedBackend and NoneBackend cases may need their own versions. I still need to check that each backend's suite probably asserts that a quit posted mid-job is still pending afterwards, and add that where it's missing. The other tests here, such as the signal test, keep using NoneBackend and the scripted backend, so their includes stay.